Repairing or saving a database file that the system does not already hold in its cache is far slower than it should be. These jobs read the source front to back, but the reads of pages come in 64 KiB windows and are broken up by scattered reads for long values and usage maps. The system then loses track of the run and stops reading ahead, so nearly every window waits on the disk. Whole-file jobs should keep the disk working ahead of the reader. Ordinary page-by-page access, and files already in the cache, should behave as they do today.

Today `FileSource` serves reads through four 64 KiB windows. It refills a window with a plain `pread` loop, whether or not that window continues a run. Beyond that it leaves read-ahead entirely to the system. When repair or save walks a cold file, the kernel's heuristic sees sequential runs interrupted by jumps elsewhere in the file and resets itself, so each window miss is a synchronous disk wait. The source has no way to know it is being read whole, so the first thing I need is a way to say so. That means a `SourceReading` choice of `Parts` or `Whole`. It goes to `open_file_source` and `jet_open` as a defaulted parameter, so current callers keep `Parts`. The repair path and the save session open their sources with `Whole`.

Within a whole read, I only want to act on window fills that continue a run (the existing `runs_on` condition). I also want to spend effort only when the cache actually misses. So a fill first tries `preadv2` with `RWF_NOWAIT`, which returns what the cache holds without blocking. If that comes back short, the window has missed and the run becomes "followed". The existing `pread` loop then fetches the remainder as before. Where `RWF_NOWAIT` is not defined, or the call fails, the cached part counts as zero, which means every fill looks like a miss. The result is harmless extra advice, never a wrong read.

For a followed run I keep `read_ahead_to_`, the end of what I have asked the system to fetch. Once the reader gets within half of `kReadAheadBytes` (8 MiB) of that end, I ask for the next stretch up to offset plus 8 MiB with `posix_fadvise(WILLNEED)`. A fill at an offset past `read_ahead_to_`, or more than 8 MiB behind it, starts a new run and resets the state. Runs that the cache serves completely never issue advice.

I could set `POSIX_FADV_SEQUENTIAL` once on the fd, but that only widens the same heuristic that is already losing track. Asking for the whole file up front could push other useful data out of the cache for no gain. `WILLNEED` is not free either: the call sets up cache pages and disk requests before returning. So I put it on a small `ReadAhead` helper with its own thread, condition variable and one pending request. A new request that continues the pending one extends it, and any other request replaces it. If the thread cannot be started, the request is issued inline. Every failure here is ignored, because this is advice only. `close()` must stop and join the thread before the fd is closed. I declare the helper after `fd_` so it is built with a valid descriptor. I still need to check that the fault hooks, which every read must pass through, are consulted before the cached probe just as they are before the `pread` loop.

The other files need matching edits: the enum and its comment in the page source header, the `jet_open` signature and its forwarding call, and the two callers that switch to `Whole`.

The test should run the existing any-order read test under both `Parts` and `Whole`. For `Whole`, it first syncs the file and drops it from the cache, so the miss path and the background thread really run. The file should be large enough, around 21 MiB, to cover several read-ahead steps and a ragged end. Every byte must come back correct whatever the order, and a read after close must still return nothing.